When the terminal that launched the game closes, or the user logs out, the process gets SIGHUP and dies at once. It skips the orderly shutdown that SIGTERM and SIGINT already get. SIGHUP should quit the game the same way the quit item does. If the signal was ignored at startup, as under nohup, it should stay ignored.

QuitOnSignals installs a handler for each entry in its Signals array, which today holds only SIGTERM and SIGINT. The handler only writes to a pipe, and the event loop then quits as the quit item would. SIGHUP is not in the array, so it keeps its default action and ends the process without raising the application's Close. The mechanism already handles any signal in that list, and it leaves a signal alone if it was ignored when setup began. So the fix is to widen the array to three entries and add SIGHUP. A separate hang-up path is not needed. I'll update the class comment and the RuntimeRun declaration comment to say SIGHUP too, and mention the rule about ignored signals.

Tests should run the existing quit test over SIGHUP as well. They should check that the default action comes back after the loop ends. A new test should ignore each signal before the loop starts, raise it inside the loop, and confirm it is still SIG_IGN there. Then it raises a different signal to quit, and checks that Close ran once and that SIG_IGN is still set afterwards.